Two things on the sales screen slow down keyboard entry and risk lost work. After an item code is looked up, the cursor stays on the name box, so the cashier has to press Enter once more before typing the quantity. "Transaksi Baru" also drops lines that are typed but not saved without asking. Enter after a code should go straight to the quantity. A new document should ask "Ya"/"Tidak" before unsaved lines are lost.

Right now the sales screen test `OneLineWithADiscountChainThroughTheEditors` expects focus to land on `tnama` after the code lookup and needs an extra `enter(s, "tnama")` before the quantity. The name box is only shown to the user, so it should not take focus. After lookup, focus should go to `txtjumlah`. The test then expects that and types the quantity directly. I am also fixing "Transaksi Baru". `cmdbaru` currently clears the document with no check, while closing the screen already asks through the close guard. I want the same prompt logic used in both places rather than a second dialog written just for the new-document path. So the close guard gets a shared yes/no helper and its own new-document question text. This file then includes `platform/ui/close_guard.h` so it can compare against that question text.

The cheque test `BgPaymentKeepsTheConfirmedChequeOfThisSale` clicks `cmdbaru` while a line is still unsaved. It will now hit the prompt, so it has to queue `Answer::Yes` and check that exactly one question was asked, with the new-document text. After that it confirms the BG draft is reset. It is worth pinning down that "Tidak" keeps the lines, and that a clean document asks nothing. The order and return frames need the same behaviour, and a separate frame test probably covers those.